In the Easy Import sheet, long folder paths and long project names do not fit well. After a scan, the summary line and the rows in the results list are cut off at the edge or wrapped, so the part that matters is lost. When there is room, the whole text should show. When there is not, it should be shortened with an ellipsis and never clipped or wrapped. Each line should keep its most useful part: the start of the summary, the folder that holds the projects, and the project name with its extension. Project names should stand out from the size and date below them.

The sheet scans a folder and shows a summary line above a tree. In the tree, a header row stands for each folder where projects were found, and the projects sit under it. The summary is probably a plain label, which either wraps or runs off its edge. The rows probably go through the tree's default painting, which elides every item the same way, if it elides them at all. With a deep shoot folder such as "Shoot 2024 Harbour Promo Client Deliverables/Day 2/Editorial Projects" and a long name ending in ".prproj", the user loses the two things they need: the folder the projects are actually in and the file's extension.

One elide mode for the whole view will not do. The tree's text elide mode is a single setting, but headers and names need different treatment. A header path should be shortened at the front so its tail, the containing folder, survives. A project name should be shortened in the middle so both its start and ".prproj" survive. A project row also needs two lines in two fonts: the name in medium weight on its own line, then size and date below. That calls for a custom item delegate for the list, EasyImportRows, that measures and elides each line itself and reports a taller size hint for project rows than for headers.

For the summary I want a reusable ElidedLabel in ui/common. Its text() keeps the full string and shownText() returns what fits the current width, elided in the middle so "Found N …" stays readable. It has to elide again on every resize, not only when the text is set. The sheet should expose the summary widget, the full summary string, the list and the model, so a test can reach them.

The delegate should offer shownLines(option, index, width), the exact strings it would paint at a given width, plus a static nameFont(base). Painting and tests can then share one code path, and a test can check elision without grabbing pixels. The size hint has to use the same fonts, or project rows will clip their second line.

The test builds that deep folder, places one long-named project inside it, scans the top folder, waits for scanFinished, and processes pending events. It then checks that the summary holds the full summaryText and that at 120 pixels it shows an ellipsis, starts with "Found 1", and measures no wider than 120. A header at 160 pixels must give one line that starts with an ellipsis and ends with "/Editorial Projects". A project at 1000 pixels must give exactly the name and then a line starting "1 byte", which also pins the singular wording. At 150 pixels the name must carry an ellipsis and still end in ".prproj". nameFont must be QFont::Medium, and a project's size hint must be taller than a header's.